The date parser's rule for the order of day, month and year in a locale's short date format is buried in the implementation and has no tests. Quoted literals and formats missing a field go unchecked. Nothing pins down that a three-digit day is rejected either. I want that rule reachable and covered by tests.

Today the order is worked out by an anonymous-namespace helper, orderOfFormat, which takes a QLocale. It walks the short date format, skips text between single quotes, records the first d, M and y it meets, and falls back to day, month, year when it finds fewer than three. numericOrder caches that result per thread. Because the helper is hidden and takes a locale rather than a string, a test cannot feed it an odd format. My plan is to move it into the public namespace as dateFieldOrder taking the format string, with the enum and array type alongside it in the header. numericOrder then passes locale.dateFormat(QLocale::ShortFormat) itself.

The tests should check two things. First, that quoted text such as 'today:' containing a d, y or a is ignored, so "M/d/yy" gives month, day, year. Second, that "MM/dd" without a year falls back to day, month, year. I'll also add a toDate row with "012/04/2003" to confirm that only the year may be longer than two digits.